The network polling window still runs its own polling. Each reply is drawn the moment it arrives. Decoders read a shared byte buffer and cannot use the gain scales of the node that answered. Lost rows are not counted. The watchdogs can restart sampling while an error box is waiting for the user. The single-sensor sampling views already handle all of this. The network window should behave the same way: values decoded with each node's own gains, drawing throttled to a display interval, lost rows shown, and no restarts behind an open box.

Today NetworkView does its polling itself. It owns pollIndex_, its own start and stop, the outage_ flag that remembers a reported failure, and it builds its own ports and watchdog timers. Each mode's decoder is a bare bool (*)() that works over the shared ReplyBytes and returns only the checksum result. Because of that, showValues(mode, ticksDifference) and addToRow(position) have to read the decoded values from somewhere global. The decoder also never learns which node answered, so it cannot apply that node's gain scales. Every good reply is drawn at once.

SamplingView is already moving onto orbisk::polling::Loop, with the view as a private polling::Host. That loop owns the ports and watchdogs under their old object names, throttles the display, and holds the watchdogs back while a handler waits in a box. Rebuilding each of these behaviours inside NetworkView would let the two copies drift apart. I will make NetworkView a Host too. The only real difference is the target. A sampling view polls one sensor, while this window walks the active nodes. So it gets a NodeRing, held in a unique_ptr, built from the modes' codes. pollIndex() then has to come from the ring, not from a member.

The decoder signature becomes bytes in, a Reply out, with the answering node's GainScales passed in. Decoders that don't need gains get a small withoutGains adapter. That lets existing decoders plug in without a wrapper written for each one. The protected decodeReply virtual runs the mode's decoder with nodeGains(reply.node) by default. Views that need something special can override it. showValues now receives the Reply directly. I keep the selected node's last good reply per mode in shown_[2], because with throttling the draw happens later than the receive step. The draw must show the selected node's values, not whichever node answered last. addToRow takes the Reply too. The new rowOrder picks which decoded values go into a row and in what order, and an empty list means all of them in reply order. dataType goes back to being just the data-file type text.

Several smaller pieces follow from this. lblLostRows joins lblWarning, backed by the same lost-rows helper the sampling views use, and outage_ goes away. The capture click gets a byUser flag, probably so that a capture started from code isn't treated like a user's click. The header has to include the polling loop and <memory>. The source file builds ModeSpecs that keep the names MSComm1, MSComm2, TimerSampling, TimerSamplingGyro and TimerSamplingInstant, and keeps the click and OnComm source names used in error reports. The bias code and its reply length come from the protocol header instead of local literals. Every concrete network view still needs a look: its decoders, its showValues override, and any place that relied on dataType to name row values.

There are edge cases. A reply from a node other than the selected one must still be written to a row without replacing what is drawn. The first draw for a mode must not show an empty reply. With an interval of 0, every reply is drawn at once. flushDisplay has to draw a reply that is still waiting. The next node's request still goes out before the current reply is marked, shown and written.

Tests should check these things. With the display interval set, the selected node's values are drawn at most once per interval, and an interval of 0 draws every reply. Decoding uses the gain scales of the node that answered. rowOrder shapes the written row, and an empty rowOrder keeps reply order. lostRows() counts up after failures and resets once a row is written. No watchdog restarts sampling while a box is open. pollIndex() advances through the active nodes. The port and timer object names are unchanged.